Tokenizing a statement copies the text of every token into a string of its own. This costs an allocation per token and doubles the memory held for large scripts. Tokens should read their text straight from the tokenizer's text. A keyword phrase merged from several words must still read as the words joined by single spaces. What callers see must not change.

Today each token keeps a QString, and InternalGetTokens fills it with FText.mid(from, length), so every word of the script gets its own allocation. The parser then reads it back through Value() in CheckToken, CheckTokens, CheckPattern, MatchKeyword and the leading-WITH test. Those callers compare the text, and CheckTokens also joins the words into the merged phrase, so a QStringView into the tokenizer's FText is enough. A merged phrase like "if not exists" is different: it is built from several words with single spaces, so it does not exist in the source text. For that case the token needs an owned string. I'll keep both a view and an owned QString plus a flag. View() returns whichever is current, Value() builds a QString from it, SetValue stores the owned text, and SetView stores the view.

The risk is the view outliving FText. SetText must clear FTokens before FText is reassigned. A caller changing its own QString afterwards is fine, because the caller's string detaches on write and the tokenizer's FText keeps the shared text. The scanner helpers need templating on the character type so they can read views. A test should change and release the caller's string, then check that the token texts stay the same. It should also check that a merged "if  not\nexists" reads as "if not exists" and that its Size still covers the text as written.